The demo office tool builds a CLIENT folder holding Path.ini, set1.ini and the seat registration files, but nothing more. A freshly built demo client therefore looks as if it has never been updated. When the board starts from it, the start-up sequence takes it for an out-of-date client and goes into a version-up instead of showing the demo. The CLIENT folder should look the way a complete update leaves a PC, so the demo board starts straight away. If the client cannot be written, the tool should fail with a clear message.

Right now main sets the demo statuses, calls MakeClientFolder for root / "CLIENT", and then links the two programs. The client folder has no tray launcher and no update-dates file. The version-up check in the board's start-up sequence compares the stamps of the SETUP images on the server with what the client recorded. A client with no record probably always looks stale. The board tests set up a current client by writing a Tirrow.EXE into the client and writing 更新日付.ini with the FileStamp of Velkor.exe, then of 行き先.exe. The demo should produce exactly that.

So, straight after MakeClientFolder, I copy SETUP\Tirrow.exe into CLIENT and write board::UpdateDatesFile with those two stamps, in that order. I take the file name and the stamp format from StartupSequence.h and do not hard-code them, so they cannot drift from what the check reads. Paths go through os::NativeToWindows with a trailing backslash, like the rest of the Windows-style API. If an image is missing, FileStamp yields nothing and I write an empty line with value_or(""). That leaves a client that still looks stale, and I accept that. Copy or write failures arrive as os::IoError, and I turn them into Fail with the error's description so main returns an error code. The header comment describing CLIENT needs a matching line.

For a test: build a demo office, then run the start-up sequence against it. It should report no version-up, and Tirrow.exe should exist in CLIENT.